Every bridge stream still takes a buffer size at construction. Callers pass an arbitrary 10000 that nothing seems to need, and an accepted peer copies the listener's capacity. The bridges should build their listeners and accepted peers without any size argument. The streams' API should then carry nothing the callers have no use for.

In this audio socket, the listener is built with a local `kStreamBufferSize` of 10000. When `awaitClient` lets a newcomer take over from a silent client, it wraps the peer fd together with `m_listener->capacity()`. The sensor and GPS bridges also pass a literal 10000. The shared `UnixStreamOf` template forwards a size to `Stream`, and its comment says an accepted stream inherits the form's size. That is the only reason the number has to flow through here. Since the streams are dropping the size parameter (`UnixStreamOf` becomes default-constructible and takes a lone fd), I delete the constant and construct the listener and the newcomer from nothing or from the fd alone.

The same cleanup removes `connectTo`, `path()` and the fd-returning `acceptPeer` in favour of `acceptAs<Peer>`. That is why the tests now connect through a plain-socket helper and hold a `UniqueFd`. Whether `capacity()` still exists on the full form needs a look. Other callers of the size-taking constructors or of `connectTo` probably need the same change. The tests should pin that listeners and accepted peers still work unsized, that full-form whole-record reads still work, and that a newcomer giving way still gets a working stream.